When `velmora-cli set` builds icon sets from several input files, every size is picked from all the pages of all the inputs together. There is no way to say that the small sizes should come from a simplified small-size drawing and the large sizes from the detailed one. Designers often ship exactly such pairs, so today they cannot get the set they intend. I want to name, per file, which sizes it alone supplies, in every chosen target. Mistakes should be reported as usage errors before any file is written: a file that is not an input, or a size that no target makes.

Today `MakeSet` loads every input into one batch session and collects all pages into `items`. It hands them to `CIconSetWriter::Write`, and that one call does all the work. The help text says each size comes from "the smallest page at least that large". The writer's size maker, `CSetSizeMaker`, is built from the items alone, so it has no notion that a size should be restricted to some of them. Because of that, a user with a `logo-small.svg` meant for 16 and 20 pixels cannot keep the detailed logo from being chosen for those sizes, or the small one from leaking into larger ones.

I'll add a repeatable `--source SIZES=FILE` option, for example `16,20=logo-small.svg`. It is collected as raw strings in `SetOptions::sources`. I mark it `allow_extra_args(false)` so each occurrence takes exactly one value and never swallows the positional inputs that follow. The parsing and checking go in a small helper kept out of the command file. `ParseSizeSources` checks the syntax and that FILE is one of the inputs. It runs before the session loads anything, and on failure the command returns 2, keeping exit code 2 for misuse and 1 for a run that fails. Once the session holds the pages, `ForcedPages` turns each file into its pages and fills `CIconSetOptions::forcedSources`. The writer passes that to `CSetSizeMaker`, so the restriction holds in every target, not just one.

The harder check is a size that no chosen target actually makes, such as `--source 17=...`. That is almost certainly a typo and should not be silently ignored. Only the writer knows which sizes the targets produce. So I stop calling the single `Write` and call `Prepare` and `Place` separately. `Prepare` already builds every file in memory and now reports `madeSizes`, ascending. Between the two calls, `SizeSourcesAmong` compares the requested sizes with that list and returns 2 before `Place` touches the disk. I considered hard-coding each target's size table in the command instead. But that would duplicate knowledge the writer already has, and it would drift. `Write` probably just runs both steps, so other callers keep working, though I should confirm that. I'll also rewrite the inputs help to spell out the order of preference: a page of exactly that size kept as it is, else an SVG drawn afresh, else the smallest page at least that large.

Edge cases include a size named in two `--source` options, which the parser should probably reject, and a single file given twice. Another is a forced file with no page large enough. That case presumably falls back to enlarging and shows up in `enlargedSizes`, which I need to check in `CSetSizeMaker`. Errors from `Prepare` and `Place` still print "velmora-cli: " and the outcome's error, and return 1.

Tests should pin down several things. Without `--source` the output must be unchanged. A forced size must use the named file's pages in every target. An unknown file, a malformed spec, or a size outside `madeSizes` must each return 2 and leave the output folder empty.